The kiosk cannot yet record which employees are currently registered at a terminal's door, from the start of their work until its end. The timesheet database needs somewhere to keep this, so that presence can be tracked per employee and door and looked up by terminal.

The timesheet migrations stop at the step that indexes TABU_CORR_TERM. Nothing records an employee as "in" at a kiosk door, yet kiosk registration is being built around this. The access database is getting its own migration for the event log's columns, card names and photographs, and the door rules now sit on the terminal as its access settings. So I add step 16, which creates TABU_IN_TERMINAL with USER_ID, DATA_REG, TERM_ID and POBJ_N. Column types use the same placeholders as the earlier steps, such as {datetime}, so each database dialect gets its own type.

The rule is one row per employee and door, and a unique index on (USER_ID, POBJ_N) enforces it instead of relying on code to check. TERM_ID is nullable and gets a plain index, since rows will probably be looked up by terminal. A test should apply every migration and check that a second row with the same user and door is rejected.